The application's working folder lives in process-wide state that is set once and read from everywhere. This makes tests and benchmarks order-dependent and forces them to reset globals. The folder should instead belong to each main window or session, so that two windows can work on different folders without interfering. The benchmark that reads back 10000 packets should follow the same model.

Today the benchmark calls SetAppPath(dir.path()) before it builds the dialog. It then asks ReadBackPath(entry) for the output file, and that path is resolved from the global app path. The dialog reads the same global. So the benchmark works only because nothing else changes that global between setup and measurement. Other tests likewise lean on g_strAppPath and clear g_strAcceptedAuthCode around each case. The underlying problem is hidden shared state, and the fix is to make the folder explicit. CTAVOKDlg takes the folder as a constructor argument and exposes it through appPath(). ReadBackPath and DownloadPath take the path as their first parameter.

In this benchmark I drop the SetAppPath call and pass dir.path() to the dialog. I delete and then check the output through ReadBackPath(dlg.appPath(), Catalogue()[0]) rather than rebuilding the path myself. The raw dir.path() probably has no trailing slash, while the Catalogue test expects "/opt/tavok/" + name after AppPathOf. Asking the dialog keeps the normalisation in one place. The timing and the loss counting stay as they are. The remaining concern is that readFailures must still count only a missing output file, so the path given to QFile::remove and to the existence check has to be the exact file the dialog writes.